The two benchmark measurements, engine and analysis, each build their own temporary capture by repeating the full-feed corpus to a given packet count. They do it differently. The engine one writes packet by packet and ignores whether the flush worked. The analysis one writes whole copies of the corpus at a time. The two should share one way of producing that file, so the inputs cannot drift apart. Setup should also fail in the same way when there is no capture or the file cannot be written.

Today measureEngine loads fullFeedCapture(), opens a QTemporaryFile and writes corpus[i % corpus.size()] plus "\r\n" once for each packet. It then calls flush() and throws the result away. measureAnalysis does the same job with a faster method, because its file is some 3 GB. It joins the corpus into one block, writes that block while a whole copy still fits under the packet count, then writes the leading lines one at a time for the remainder. Both produce the same bytes, but the logic is duplicated, and only one copy of it is suited to large counts.

I'll move the block-writing version into a helper in an anonymous namespace. It takes the temporary file and the packet count, and returns false when the corpus is empty, the file does not open, or the flush fails. Both measure functions then keep their existing failure message and early return. That message still names only the missing capture, even though it now also covers an open or flush failure. Passing the file in, rather than having the helper create it, matters: each function must keep its QTemporaryFile alive afterwards, one to reread it on each pass and the other to hand its path to the child process.

Edge cases: when the packet count is below the corpus size, the block loop never runs and the tail loop writes the first lines. When the count is an exact multiple, the tail loop writes nothing. The tail index i always stays below corpus.size(), because it covers less than one copy. Checking the flush result is a small change in behaviour for the engine path, and probably only matters when the disk is full. A quick check worth doing is that a small count produces the same number of lines as before.